The test harness that runs the tool in a child process cannot exercise two things the log reader now needs covered. First, standard input is always /dev/null, so there is no test of the tool reading a log from a pipe. Second, an injected system-call failure hits every call with that number. A failing read(2) therefore breaks the program loader before the tool starts, and a failure partway through reading a log cannot be simulated. Tests need both, so that piped input and read errors can be checked.

Today the run class keeps the injected failure as a pair of a call number and an errno. The child's seccomp filter checks only the architecture and the call number, then returns that errno for every match. That works for calls the loader never makes, but not for read(2), which the dynamic loader uses with small buffers. The third argument of read is the byte count, so I can filter on it. Calls whose count is at least a threshold fail, and the loader's small reads pass. I'm replacing the pair with a small struct, FailingCall, holding the number, the errno and a 32-bit count. I'm adding an overload of withFailingSystemCall that takes the count. The filter loads the low word of args[2] and jumps with JGE. The low word sits first only on little-endian, which the architecture check already restricts to. I'll keep the count 32-bit rather than compare a full 64-bit value. The old two-argument overload probably maps to a count of zero, so it keeps failing every matching call.

For input I'm adding an optional string and withStandardInput. The child needs a pipe read end in place of /dev/null, and a writer in the parent, probably a thread, feeds the bytes and closes the pipe, so large inputs don't deadlock. Tests should pin down two things: a log piped in reads the same as a file, and a large read failing surfaces an error while the tool still starts.